Today the relay scan can only be driven from the windows: each relay model (RVA, RVB, RVC) is switched on and off through its window's Play / Stop. I want a headless mode, run as `--headless --models RVA,RVB,RVC [--seconds N]`, that polls the chosen models with no GUI and prints a summary line after every complete poll cycle. It has to behave exactly like the windowed program on the bus: same register numbering, same addresses. That lets us run it on machines with no display and test the whole program end to end against an independent Modbus peer.

ScanControl owns the worker and the global scan. Switching one model on or off, though, is probably done by each window's Play / Stop handler. That handler sets the on-line count, reapplies the configured address, sets the register numbering when on RS-485, and sets the per-model flag and slot enables. A headless run has no widgets, so that sequence has to live somewhere it can call. I'll add Liga_Modelo(device, ligado) to ScanControl to hold it, and Alterna_Modelo(device) to flip the current flag and return the new value. The windows should then delegate to these, so both paths cannot drift apart. Starting or pausing the global scan stays with the caller.

For RVA and RVB I keep the steps the windows use, including their different order: RVB sets its register numbering before the flag, RVA after. The offset is 0 when Get_Inicio_Registro() is non-zero, otherwise 1, and it applies only when Get_SerialEnable() is COM_RS485. RVC gets no register-numbering call, but starting it must apply its configured address through Configura_Endereco_RVC. Otherwise an RVC configured away from 7 would be polled at 7. One edge: Alterna_Modelo treats any device other than EQ_RVA or EQ_RVB as RVC when it reads the flag, while Liga_Modelo ignores unknown devices. Callers must pass one of the three constants.

The headless summary needs to know when a cycle ends. scanSerial will hook the serial scanner's end-of-cycle callback to a new cicloConcluido signal. It is emitted on the worker thread, so listeners get it through a queued connection. The headless entry point prepares the slots as the windowed program does, with every model off. It then switches on each requested model once, ignoring duplicates.

A test should run the real executable with `--headless` on a virtual RS-485 bus against a recording peer. It should check that each model's requests go to its configured unit, in slot order, with the expected register offset, for both values of the start-register setting. It should also cover an RVC configured away from 7, and check that bad options exit with code 2.